The Volumes dialog only lists each archived volume with its backup disks and date. It gives no way to check that a volume's files on the archive disk still match what was written. The user also cannot see when a volume was last checked or how that check came out, and cannot create a checksum manifest for an older volume that lacks one. From the volume list, the user should be able to verify the selected volume's contents, create a manifest for it, and see each volume's last verification time and outcome next to its other details.

The dialog currently builds a three-column QTableWidget (Volume, Backup Disks, Date). In refresh() it fills the table from the volumes query and selects the requested row. The button row holds only CmdUpdateDisks and CmdClose, and the window is sized 420 wide. Nothing here knows about the manifest-based verification that now exists elsewhere: an archive verifier that walks volumes, and a step that checks copy contents and writes a manifest. The archive-info dialog is getting a "verify archive" button plus a last-verification label. The per-volume view needs the matching controls.

I want the verification UI to live in one shared helper set under verification, reused by both dialogs. So I won't wire QPushButtons, slots and the history lookup inline here. I create CmdVerifyVolume and CmdCreateManifest through qvo::makeVerifyVolumeButton and qvo::makeCreateManifestButton. Each takes a callback that returns selectedVolume(), so the button reads the current selection when clicked, not when the dialog is built. That matters because refresh() can rebuild rows while the dialog stays open. Both members go into the header next to the existing buttons. They sit before the stretch so Close stays on the right.

For the history, the grid grows to five columns with "Last verified" and "Outcome". I call qvo::fillVerificationColumns(DBGridVolumes, 0, 3) once the rows are filled: column 0 carries the volume number, and column 3 is where the two new columns start. I call it after the loop and before the row selection, so the new cells exist when the selection is applied. I widen the dialog to 640 so the extra columns fit without crowding. Edge cases: when there is no selection, the helper must handle the callback returning no volume, probably by doing nothing. A volume that has never been verified should get blank or neutral cells, and that needs a look in the helper.

A test should pin that the grid has five columns with those header labels, and that after refresh() columns 3 and 4 show the stored verification record for each volume. It should also check that the buttons act on whichever volume is selected at click time.